The eth0 ifconfig and route command strings, and the string that kills the DHCP client, are spelled out by hand in several places: startup, the network check, the address page, the settings pass, DHCP start and stop, and quit. Copies can drift apart. Each of these commands should be written once and queued the same way everywhere.

Right now each caller builds its own command text. The startup code queues "ifconfig eth0 down", and the network check queues "ifconfig eth0 down" and "ifconfig eth0 up" on JOB_LANE_SETTINGS. The address page formats "ifconfig eth0 %d.%d.%d.%d". The settings pass works out the broadcast from address and mask, builds the txqueuelen 10 up line, and queues "route del default" and then the gateway add. DHCP stop and quit each spell "killall dhclient". I'll put queue helpers in the header for link, address, address-up with an optional mask, and gateway with an optional gateway. The mask and gateway use null for "none", so the config pass keeps its refused() messages and only hands over parsed octets. format_quad has to stop being static so the net code can call it.

The kill string becomes a macro, not a function. quit runs it through crash_command, not the job lane, so only the text is shared. The child in fork_dhcp_client calls system() directly, so it uses the same down and up strings. A test should check the exact queued strings: the broadcast with and without a mask, and that "route del default" is still queued when there is no gateway.